Three helpers in the KX support layer fall short. CopyParentImage fills the target with only the parent's colour, so a control that draws what lies beneath it misses the graphic controls in front of the parent and the parent's own painting. DrawDisabledImage guesses an image's transparent colour from its bottom-left pixel, so an image whose corner is part of the shape loses that part. IsForegroundTask reports true whenever a form was once activated, even while another program is in front. All three should follow what is actually on screen, and tests should cover each one.

Today CopyParentImage checks for a parent, sets a solid brush to the parent's Color() and fills the control's rectangle. Anything a sibling shape draws under a transparent control is lost. I want the parent to paint itself into the given canvas, shifted so that the control's top left is the origin. That means erasing the background, running the parent's own PaintWindow, and then painting each visible graphic sibling that comes before the control in the parent's list and overlaps it. Siblings after the control sit in front of it and must be skipped. This needs access to the parent's painter, so it belongs on TControl as PaintParentBeneath, and CopyParentImage becomes a thin call to it. The parent's painter has to be restored even if painting throws, and only if the parent still exists.

DrawDisabledImage reads Pixels(0, Height-1) as the key colour. When that pixel belongs to the image, the whole colour vanishes. The image list already has a mask, so I can fetch the bitmap twice with BkColor set to clNone, once on a black ground and once on a white one. Pixels that come out the same on both are kept by the mask. From that I build a black-on-white shape for CreateDisabledBitmapEx, with clWhite as the key. The list's BkColor must be put back afterwards.

IsForegroundTask relies on Screen->ActiveForm() being non-null, but that form stays set after the user switches to another program. I also check form->Active().

The tests should pin down three things. A masked list image with a red bottom-left pixel must come out in the shadow colour at (0,2) as well as at (0,0), while an unmasked pixel stays white. The parent copy must show the blue shape placed before the box but not the red one after it, and the yellow form colour where only the red one lies. The foreground check must follow activating and deactivating the form.